MDF3 conversion blocks can have many range entries that all point at the same text block. Reading such a file re-reads that block over and over with no limit. A crafted or corrupt file can then make the reader do unbounded work. Reads of a conversion block and its linked text blocks should count against what the file can actually hold, as channel reads already do.

Right now Cc3Block::Read reads its header and range table. Then, for every entry in range_text_list_ whose link is nonzero, it seeks to that link and reads a Tx3Block. Nothing stops many entries from naming the same position, so the number of block reads grows with the entry count rather than with the file size. Cn3Block is getting the same treatment, because channel groups can share channel chains. The shared mechanism for this appears to be a TreeReadScope declared in the mdf4 cc4block header, so I include that header here too.

I open a scope on the buffer at the start of Read and count once for the conversion block itself. I also count once per followed text link, just before the seek. That way shared links still add to the total. I don't try to de-duplicate links, because the budget is about total work, not distinct blocks.

Entries with a zero link are skipped and not counted. A test should build a CC3 block with a large range table whose entries all point at one TX block, and check that reading stops at the budget instead of running on. Well-formed files should still read exactly as before.